The simulated workspace records an installed application's name, activation policy and command, but not where its bundle lies. Code that needs an application's location by its bundle identifier has nothing to ask. Installed entries should record a bundle path, which defaults to <root>/Applications/<name>.app.

Right now `WorkspaceApps::install` writes each application under its bundle identifier with only name, activationPolicy and command. `installedApp` reads back just those fields. Nothing in the installed document says where the bundle lives, so a lookup of an application's location by identifier cannot be answered. I want the entry to carry a path under the workspace's shared key, so that install and the lookup agree on one name. I also want `installedApp` to fill `application.path` back in.

I resolve the default at install time, not at read time. If the caller leaves `path` empty, the stored entry gets root + "/Applications/" + name + ".app". That way anything reading the document directly sees a concrete path. An explicit path, for example from a command-line option, is stored as given. Older documents without the key read back as an empty path. A test should pin down the default form, that an explicit path survives the round trip, and that the read-back path matches what was written.